Temperatures outside 0 to 35 °C can be sent to the remote control. When a zone's temperature is out of range, the byte sent to the device wraps around: for example, 0 − 128 becomes 0x80. The device then receives a nonsense setting, and the serial journals are overwritten with that transmission. Both sending the programme and the test programme should refuse with a critical message naming the faulty zone and setting. When they refuse, the port must stay closed, the journals must stay untouched and the commands must stay enabled. The link test, which only sends "T", must keep working.

Today ProgrammeTelecommandeData goes straight to OuvreLiaison and then asks the user to connect the cord. Nothing checks the temperatures in Prog first. A value below 0 or above 35 °C is still encoded into a single byte, and it comes out folded: 0 − 128 gives 0x80. By the time anything looks wrong, the port is already open and the raw and trace journals have been rewritten. The check has to run before OuvreLiaison, and if a value is out of range the function should return early, after it has set up the scope guard that re-enables the commands. A later rejection would leave the port open or a journal half-written.

For the test I add a case to the Liaison fixture. It needs a programme whose temperatures stay at 0, so Branche takes an optional programme that it passes on to Demarre. The default stays ProgrammeExemple(), so existing tests don't change. I load a deliberately nonconforming file and answer "Abandonner" to the "Fichier non conforme" box, which probably leaves every temperature at 0. The first refusal should then name zone 0, "Confort". I pre-write "ancien" into the raw journal so I can assert that it survives.

The test programme path matters too. It shows its Attention warning first and then must give the same refusal. To cover the upper bound I fill TempZone with in-range values and set zone 2, slot 2 to 199. The refusal should name zone 2, "Hors Gel", a zone the test describes as never displayed. That shows the check scans the whole programme, not just what is on screen. The shared helpers probably return the first faulty zone and build the message text. The helper and the message-text function used by ProgrammeTelecommandeData still need a look to confirm that the test programme path calls them as well.

The test should pin down several things. No boxes should remain pending. The port should not be open. The raw journal should still read "ancien" and the trace journal should not exist. Commands should be enabled again. Finally, TestTelecommande should still run through its Relier and DeuxBips boxes and send exactly one byte, "T", with nothing after it. The link test is not a programme transmission, so it must not be blocked by bad temperatures.